Walking a whole document and reading the tag name, data and attributes at every node costs more than it should. Each read returns a fresh CString, so a long walk allocates on almost every call even when the caller throws the previous string away at once. The attribute scan and name lookup also do more per character than they need to. I'd like read calls that fill a string the caller keeps, reusing its buffer when it is big enough. They should also report whether an attribute or the n-th attribute name exists, and always give exactly the text the by-value reads give.

Today GetTagName, GetAttrib, GetAttribName and GetData all build and return a new CString. Underneath, x_GetAttribValue ends in UnescapeText, which creates its own result. x_GetData joins text nodes into a local and returns it, and the non-element branches of GetData return Span copies. A walk that reads every node therefore pays one allocation per read. GetAttrib also cannot tell an absent attribute from one with an empty value, such as a bare "checked" or d=''. Attribute parsing goes through NextAttrib, which calls FindAny repeatedly and reads through a lambda that checks bounds against members on every character. Each lookup in x_FindCachedAttrib calls MatchName with an unknown length before it compares the terminator.

I will add overloads that take a CString& out-parameter, and turn the by-value GetAttrib and GetData into thin wrappers over them, so for those two there is one code path and the two forms cannot drift apart. The attribute and attribute-name overloads return bool for presence. Filling the caller's string needs two helpers. AssignSpan copies a span, keeping the buffer when GetAllocLength is large enough and emptying the string first otherwise. x_UnescapeInto is UnescapeText rewritten to write into a given string; it can size the buffer to the input length because a reference never decodes to something longer. UnescapeText becomes a wrapper around it. For the tag name I split x_GetTagName into x_TagNameSpan, which gives start and length, so the new overload can copy straight from m_strDoc. The question of sharing matters here. If the caller's string shares its buffer with another CString, GetBuffer must still give a private copy. The reused buffer is only written through GetBuffer/ReleaseBuffer, never directly, so a string the caller keeps elsewhere stays untouched. x_GetData still builds its joined result in a local and assigns it at the end. That costs an allocation on the mixed-content path, but that path is rare.

In NextAttrib I copy pDoc and nEnd into locals and use a local skipSpace in place of FindAny. The name loop tests a 64-bit mask in EndsAttribName, and IsNameStop gets the same treatment, with backslash (above 63) checked separately. I must keep the behaviour exactly. A unit at or past the end reads as 0. A separator on its own still forms a one-character name. When "=" is followed by nothing, the value is empty and positioned at that spot. A quoted value without a closing quote runs to the end. When there is no "=", nNext falls back to just after the name. I am assuming FindAny only skips white space; I should confirm that before relying on it. x_Attribs clears byName only when the cache was indexed. In the lookup, I compute the name's length once and compare lengths before calling MatchName with both lengths given.

Edge cases to handle: a null name gives false and an empty string. No current element, or m_pSegs being null, empties the output. Processing-instruction nodes read attributes from the node's own text. For non-element nodes, GetTagName defers to the by-value form. A negative or out-of-range n for GetAttribName returns false.

The header needs the four public overloads, documented as copies that reuse the caller's buffer. It also needs the private x_TagNameSpan, the bool-returning x_GetAttribValue, the static x_UnescapeInto and the new x_GetData overload.

The test should walk documents that contain every node kind: declarations, comments, CDATA, PIs, an unterminated document, an empty one, bare attributes, references, and duplicate names differing in case. It should run with and without DF_IGNORE_CASE and reuse four strings throughout, sometimes pre-shared with a kept string. At every node the out-forms must equal the by-value forms, and the kept string must stay unchanged. Presence must be true for empty values, and the first of two duplicates must win. Since buffer reuse leans on the string allocator, a threaded stress test on buffer sizes is also worth having.